The form tests' click helper presses every button at its centre. Check boxes and radio buttons only take a click on their indicator or text, and the test window is wider than their labels. So these clicks can miss, and toggle tests fail or prove nothing. Clicks should land where a user would click.

Right now click() looks the button up by name and calls QTest::mouseClick with no position, so QTest clicks at the centre of the widget's rect. For a push button that is fine. For a QCheckBox or QRadioButton, Qt only treats a press as a hit when it lands on the indicator or the text. These widgets are stretched to the window width, which is wider than their labels, so the centre can sit in empty space past the text. The click is then ignored and the box never toggles.

I'll keep one click() and branch on qobject_cast to QCheckBox or QRadioButton. Boxes get clicked at a point 4 pixels in and at half the height, which should fall on the indicator. Everything else still gets rect().center(), which is the same point as before but now stated explicitly. A separate helper for boxes would make every caller choose which one to use. The 4-pixel offset assumes the indicator sits at the left edge, which probably breaks for right-to-left layouts or styles that place it differently. Tests that click a box should assert that its checked state actually changes.